When the controller ends the manifestation in dfuERROR, the DFU upgrade reports only the generic "Could not upgrade device" line, with nothing saying why. If the status in dfuERROR is 0, the run prints no failure report at all, even though the manifestation did not succeed. A run that ends in dfuERROR should always fail, whatever the status. The failure report should carry a line under the error line that names the dfuERROR state, the status number and its name. The user can then tell a rejected image from a communication fault.

Today dfu_upgrade uses failed() for both a missing handle and a nonzero transfer result. failed() prints "Could not upgrade device" or "Could not get read info" and frees the handle. A manifestation that ends in dfuERROR with status 0 gives a transfer result of 0. The test comment says the printer's flag is meant to fail the run. The existing expectation, though, is an empty stderr for that case, so the failure is never reported. For a nonzero status the run fails, but the report never says the controller rejected the image in dfuERROR or which status it gave.

I plan to have the engine record the dfuERROR ending on the handle as a manifest_error flag, separate from manifest_unfinished. dfu_upgrade then reads that flag right after dfu_transfer, while h still points at the transfer's handle. At that point it builds the explanation line from h->status and dfu_status_name. It has to happen there, because the handle can be freed and swapped for the one from wait_for_device later. I fold the final checks into a single condition: no handle, a nonzero transfer, or a manifest error. All three lead to one helper that prints the banner, adds the reason line when there is one, and frees the handle. dfu_upgrade_failed goes through the same helper with an empty reason, so its output stays the same. Another route would be to make dfu_transfer return nonzero for a status-0 dfuERROR. That would blur the difference between a transfer failure and a controller rejection, and the events code would still need to know about it.

The edge cases are status 0, which should be named "OK" and still fail, and a nonzero status such as 3 ("ERROR Write") or 7 ("ERROR Verify"). If the later wait finds no device, h is null, but the reason string is already built, so it is still printed.

In these tests, the expected stderr becomes UPGRADE_FAILED followed by "The controller ended the manifestation in dfuERROR, status N (name)." This covers the dfuERROR rows of the failure table and the bad-suffix test, and status 0 now fails with the banner too. A small helper in the test builds that line so the text is fixed in one place.